With keepConnection off, the connection is sometimes closed while a dataset still has an open result, or is kept open after every dataset has closed. Whether the connection is idle should match the datasets that really are open, so releasing it stays reliable.

Today the connection keeps a hand-maintained openDatasets_ counter. openOn bumps it through datasetOpened, close() decrements it through datasetClosed without checking anything, and the destructor decrements it again if result_ is set. Calling close() on a dataset that was never opened, or closing one twice, drives the count below zero. releaseIfIdle tests openDatasets_ <= 0, so after such a drift it can drop the connection while another dataset is still reading. If openOn can run on a dataset that is already open, the count probably also climbs and the connection is never released.

The connection already holds datasets_ for loss notification. So instead of patching each call site, I derive idleness from that list: release only when no attached dataset reports active(). The counter and both helpers go away. close() and the destructor just call releaseIfIdle, and the destructor detaches first so the dying dataset is not counted. The early returns for keepConnection_, an open transaction, or no conn_ behave as before.

A test should close an unopened dataset, then open another, and check that the connection stays up until that one closes.